The gmsh importer refuses a mesh whose node numbers are too wide for a fixed field, such as a node above 99999 on a 9-, 10- or 21-node element card. It writes nothing and exits nonzero, so large quadratic meshes cannot be imported at all. Such a mesh should instead give a free-format deck (INDFOR = 1), with a note on screen saying so. Users should also be able to ask for a free deck with `--free-format` even when every value fits.

There are two further problems:
- The importer moves every 10-node tetrahedron's mid-edge nodes to the middles of their edges. It should keep gmsh's curved positions and straighten only elements that the curve folds, reporting how many it straightened.
- Nothing stops the deck from being written over the mesh file itself.

Today `gmsh_import` gets a plain vector of strings from `gmsh::deck_cards`. A small local `write_lines` writes them through `Units::open_staged` on unit `IUDECK`, then closes the unit. The deck's name is `path.stem()` plus ".dat", and it is computed only after the cards are built. Fixed-field overflow is an error: the help text tells the user that nothing is written and the exit status is nonzero. With a vector of strings there is nowhere to carry a second, free rendering of each card, so refusal is the only honest outcome.

The project already has a `DeckCards` type that keeps a fixed and a free text for each card. It decides from `free()` whether the whole deck goes out free. When it does, it prints a screen line naming the file and the first card that did not fit. I am changing `gmsh::deck_cards` to return that type and to take the file name for the message. That means `name` has to be computed before the try block, and `cards` becomes a `DeckCards cards(name)` rather than a vector. Writing then becomes `cards.write(units, IUDECK)`, and the local `write_lines` helper goes away.

I could have kept the vector and added a second pass that reformats everything on overflow. That would duplicate what `DeckCards` already does, so I am not taking that route.

The forced mode arrives through a new `Options::free_format`, read from `args.flag("free-format")` before `args.finish`. In `DeckCards::write`, the screen note now also needs `first_misfit_` to be non-empty. A deck made free only because the user asked for it therefore prints no "does not fit" message, which is right. The INDFOR card has to be emitted with both renderings, so that it reads 2 when fixed and 1 when free. `format_card` exists for that, and I need to check that `deck_cards` uses it.

For the output file I am switching to `open_tool_output` with the mesh path in the list of inputs. If a mesh is itself called something like "pipe.dat" and `-o` is the current folder, the deck's name would equal the mesh's. The write still goes under a temporary name that takes the deck's name only when the deck is whole. I should check how `open_tool_output` treats a name that matches an input, since I am relying on it not to clobber the mesh.

On the tetrahedra, `build_deck` now keeps gmsh's node positions. It straightens only a 10-node tetrahedron whose det J is not positive at a node or a volume-rule point, and it counts those in `DeckModel::straightened`. The command prints that count when it is above zero, next to the mirrored count.

The help text needs to lose the "refused" sentence. It should now say that an overflow makes the deck free with INDFOR = 1 and a note on screen, and it should list `--free-format`.

The tests in the import suite that compare element cards now go through `.lines()`. A mildly curved tetrahedron must keep its mid-edge node at the meshed position with `straightened` at 0. A folded one must come back to the middle of its edge with `straightened` at 1. The refusal cases also need a look: they probably should now expect a free deck rather than an error.